The simulated serial helpers in the tests (the scripted peer and the timed line) hold scheduled arrivals in a plain list. They re-sort that list every time they are polled and then erase entries from its front one by one. This is wasteful and makes the ordering rule hard to see. I want arrivals stored so they are always in time order, with deliveries behaving exactly as before: earliest first, and same-time arrivals in the order they were scheduled.

Today `ScriptedPeer::Due` runs a `std::stable_sort` over `Pending` on every call. It then pops entries from the front of the vector while their time is at or before `Time.SteadyMs()`, so each pop shifts the remaining elements. `TimedLine::Collect` does the same with `pending_`. Ordering is only established at read time, and the stable sort is what keeps equal-time entries in scheduling order. That rule lives in the sort call rather than in the data.

I will switch both containers to a `std::multimap<double, std::string>` keyed by arrival time. Since C++11, `emplace` on a multimap places a new element at the end of its equal range, so ties keep insertion order without an explicit sort. I considered a priority queue, but it does not guarantee stable ties. Sorting on insert would still mean vector shifts. Draining becomes a single loop from `begin()` that stops at the first key later than now, using the iterator returned by `erase`. The `<=` bound stays, so something due exactly now is delivered. I will add a comment on each member stating the tie rule. The timed line's file needs `<map>`. This file already includes `<map>`, and `<algorithm>` is probably unused here afterwards, but I should confirm before dropping it. A test should pin three things: arrivals scheduled out of time order come out sorted, equal-time arrivals come out in scheduling order, and future entries stay pending.